The rig file reader and writer have no allocation-failure coverage. Preset reading, BVH loading and rig building are all swept for out-of-memory in the allocation-failure tests, but parsing, reading, formatting and writing rig files are not. A rig file read or write that hits an allocation failure should refuse cleanly and leave nothing half-done. A failed format or write should leave the rig formatting to the same text as before. A file written under those conditions should still read back to the same rig. These paths need sweeping like the others.

The allocation-failure suite already has a fixture, AllocationFailureWithModule, with a parsed clip and a preset. Its BuildingRigs test sweeps BuildRigWithBestPreset under each injector, so adding a rig file test alongside it is natural. I build a rig from clip_.skeleton and preset_, format it once to get the reference text, and write that text to a temporary input file. I then sweep ParseRigFile on the text, ReadRigFile on the file, FormatRigFile, and WriteRigFile to a second temporary path. Each sweep must find at least one failing allocation.

The sweeps for format and write take an extra check: after each injected failure, formatting the rig again must still give the same text. That pins down that a failed write does not disturb the rig. I run only the framework-allocation injector, not the full set. A failing operator new inside the JSON library's value destructor ends the process, so sweeping every allocation would abort the run. I say so in a comment pointing to docs/allocation-failure.md rather than leaving the narrower loop unexplained.

Before sweeping, I assert that an unfailing ParseRigFile succeeds. Otherwise every sweep would trivially count failures that are really parse errors. At the end, the file left by the last successful write must read back and reformat to the original text, which catches a write that reports success but leaves a truncated file. I remove both temporary files afterwards and include the rigfile header.